The test suites check some behaviours twice. The default settings record's byte layout is pinned both in a write-line test and in a backup test, and several backup and restore tests repeat the same setup. Fold the overlapping tests together so each behaviour is checked once and the suites are cheaper to keep up.

In the write-line tests, DefaultSettingsRecordIsByteExact builds the expected default record with a loop: twelve empty-string-and-zero pairs, then three empty strings and a trailing 0 with CRLF. A separate test checks how mixed items are formatted. The backup test for missing settings compares storefile.ovr against format_storefile({}) and also against a literal spelling of the same bytes. I want the exact byte expectation to live in exactly one place, next to the formatter it describes. So the backup test keeps only its comparison to format_storefile({}).

I'm merging the two write-line tests into one, ItemsAndTheDefaultSettingsRecordAreByteExact. The loop becomes QByteArray("\"\",0,").repeated(12) followed by the fixed tail. The merged test must keep pinning the item formatting. That means quoted commas, zero and negative numbers, an empty field for monostate, and a date written with hashes. It must also still pin the full default record byte for byte. In the other suite I'll do the same kind of merging. The interrupted-backup work file check moves into the first-backup test. The same-tracking-count restore check folds into the record-items test. No behaviour goes unchecked.